Running a synchronization operation should never write the comparison report. At present the operation avoids it by blanking the job's output-file setting around the comparison and restoring it afterwards. That works around shared settings, and it is fragile. The report should simply be left out, not hidden.

Today RunOperation hands the operation context a compare callback that calls CompareAndReport. That method scans, pairs and classifies. If nothing was cancelled and settings_.output_file is set, it also writes the report file. Operation::Compare stops this by saving settings_.output_file, clearing it, calling the callback and putting the value back. This changes shared job settings in the middle of the call. It would also leave the field empty if the comparison ever threw before the restore.

I'll move the scan-and-classify body into its own Compare method on SynchJob. CompareAndReport then calls it and writes the report under the same condition as before. RunOperation's callback calls Compare directly, so Operation::Compare can drop the save, clear and restore and just call context_.compare(). The header doc and the OperationContext comment must say the step never writes a report. A test should pin two things. An operation run with an output file set leaves output_file unchanged and writes only the operation log, with no comparison report. CompareAndReport still writes the report when it is not cancelled.